A mutex still held when a thread exits should be reported as abandoned to the next waiter. That should hold for threads started with Thread::Start too, visibly as soon as a wait on the thread completes, and the mutex tests should guarantee it.

MutexHeldAtThreadExitIsReportedAbandonedOnce already covers a mutex left owned at the owner's exit: the next zero-timeout WaitForObject takes it and Release succeeds. It also covers a mutex destroyed while owned, which is forgotten. Nothing yet covers a thread created through Thread::Start. That thread's exit probably goes through a different path from the one already tested, so the abandonment bookkeeping could run late or not at all there. A waiter that has just seen the thread signal could then get a plain kSignaled, or a timeout, instead of kAbandoned. If so, that exit path probably needs the same abandonment handling, and that still needs a look.

The thread body acquires the mutex with a zero timeout and returns without releasing it. I wait up to 5000 on the Thread object, then delete it. The key point is ordering: the very next zero-timeout WaitForObject on the mutex must return kAbandoned once the thread wait has completed. It must not depend on timing. The test should then check that Release succeeds, so the mutex is clean for the destroyed-while-owned case that follows.